Each family's codec declares its own record-4 unit-information struct, with the same version, minor version, model, voltage and serial fields. Each family page also repeats the same code to put those fields on the info page and build the unit caption. The two copies for Zarit and Zarit E are identical. The unit information should be one shared record kind that every family shows the same way, as counters, alarms, dates and owner already are. That removes the duplication, and a family that reports no supply then simply leaves that field unset.

Today the Quirel and Zarit codecs each declare a UnitInfo with version, versionMinor, model, voltage, an int supplyTextId and serial. The codec in this header (Nuvek/Ribex) declares a similar struct with no supply but with powerLocked and symmetry. The Zarit and Zarit E pages each have a DecodeUnitInfo method. It sets the program version, fills the infos page, including SetActualVoltage, and calls UnitInfoText::Caption with the address, model and serial. This is the same per-family duplication that UnitRecords already removed for counters and alarms.

I'm moving the common struct into UnitRecords and making supplyTextId optional, so this family can leave it unset rather than invent a value. A single CFamilyDevicePage::ShowUnitInfo then sets the supply text only when it is present. Zarit and Zarit E route record 4 through ShownRecord and alias their type. This family still needs powerLocked and symmetry, so its struct derives from the shared one rather than aliasing it. Its own page code probably still handles those extras and should be checked, ideally to call ShowUnitInfo with the base. Tests should pin down three things: the caption and info fields match what the old code showed; the actual voltage is left alone when there is no supply; and versionMinor still reaches the aux page.